The restore, backup-update and disk-check code each carry their own copy of the same small helpers. One joins a directory and a file name with a backslash. Another checks for a pending Escape key. A third deletes a file on the backup disk while honouring a device-error abort. Because the copies can drift apart, these should be shared once, and the engine files should use the shared versions with no change in behaviour.

In the restore file, `targetPath` builds the hard-disk path by appending a backslash unless the directory already ends with one, and then the name. `restoreOneBlock` tests for Escape by comparing `run.screen.pollKey()` with `ui::KeyEscape`. The backup writer has its own `sourcePath` and `escapePressed`, and the disk check has `escapePressed` and `removeFromDisk`, all with the same logic. I'm moving the path join into the DOS platform layer as `dos::childPath`. It belongs there, not in the catalog or engine, because it is a DOS path rule. A catalog-level `rowPath` builds on it for row-based callers. The Escape poll and abort-aware delete go into a shared engine header, `engine/diskfiles.h`, and take the screen instead of a `Run` or `Check`, so every engine can call them.

In this file, `restoreOneBlock` switches to `escapePressed(run.screen)` and `dos::childPath`. `keys.h` is no longer needed because the key constant lives behind the shared helper. The edge cases to keep are an empty directory, which still gets a leading backslash, and a root such as "C:\", which gets no doubled separator. A test should pin both of these and a plain directory on `childPath`.